The detail dialog test that checks OK and Escape builds two separate month dialogs and casts a generic dialog to reach the OK button. It should read more plainly: use one dialog and reach OK directly. It should also say why it exists, namely that Escape must still close the dialog now that a copy key sits beside it.

In OkAndEscapeEndIt, the test constructs one CMonthDetailDlg named ok and a second named escape. It registers a WhenModal<QDialog> handler that static_casts the dialog to CDetailDlg in order to click OkButton(). It then expects Accepted from the first dialog and Rejected from the second after an Escape key click. The cast is noise, and the second instance is not needed. Running exec() twice on the same dialog also pins down something useful: an accepted dialog can be shown again and still rejects on Escape.

I want a single dialog, with the OK handler typed as WhenModal<CDetailDlg> so the lambda receives a CDetailDlg* directly. That probably relies on WhenModal casting to the requested type, which still needs a look. The Escape step can keep WhenModal<QDialog>, since it only needs the widget to send the key to. A short comment will record why Escape is checked at all alongside the copy shortcut. The expected results stay Accepted and then Rejected.